Tabbed-text export mishandles two kinds of cells. Round numbers lose their plain form, so a value like 100000 can come out as "1e+05" rather than as it reads in the grid. Date and time cells are re-rendered through the grid's date pattern instead of matching what the grid shows. Tabbed text should give plain digits for ordinary numbers and show dates as the grid does. Only a date-time whose milliseconds would otherwise be lost should switch to a full, exact form.

Today `TypedCellText` serves both the INSERT builder and tabbed text. For date columns it returns `DateText(DatePattern(...))` for any variant that is not empty, null, a byte array or an object. That branch only matters for tabbed text, because `InsertStatement` already formats date columns itself and calls `TypedCellText` only for other columns. For numbers it uses `FloatToExactStr`, which calls `std::to_chars` without a format. That picks the shortest form, so a round value like 100000 can come out as "1e+05", which is neither the display text nor what most readers expect. I'll narrow the helper to numbers only as `ExactNumberText`, dropping the grid parameter, and update its one call in `InsertStatement` and its header comment. In `FloatToExactStr` I'll use fixed notation for zero and for magnitudes from 1e-5 up to (not including) 1e15, where FloatToStr also writes fixed. Outside that range I keep the shortest form, so 1e-07 stays as it is. Non-finite values still go through FloatToStr, and a fixed rendering needs a larger buffer.

In `SaveAs` for tabbed text, a date column (codes 9 to 11, with 10 as time) keeps the cell's Value unless that Value is non-empty and `DecodeTime` finds non-zero milliseconds. Only then does it write "yyyy-mm-dd hh:nn:ss.zzz", or "hh:nn:ss.zzz" for time. Tests should pin 1000000 as plain digits, 0.30000000000000004, 1e-07, negatives and zero, date cells with and without milliseconds, empty date cells, and unchanged INSERT date output.